Tests that depend on file permissions behave wrongly when the suite runs as root, because root ignores permission bits. The AppDir test for a read-only config beside the executable handles this with its own fork-and-drop-to-nobody helper and its own chown/chmod setup of the tree. The IniFile test for an unreadable file does the same thing again with a separate hand-written copy. Each copy differs slightly and is easy to get wrong. Both tests should get one shared way to run a check with the permission bits in force, whoever runs the suite.

Today the AppDir test for a read-only config beside the executable runs `check` directly when `geteuid()` is not 0. As root, it opens the temporary root folder with owner bits plus others' and group's execute, chowns the root, exeDir, Config.ini and Defaults.ini to 65534, and calls a local `runAsNobody`. That helper forks, clears supplementary groups, sets gid and uid to 65534, and reports the check's result as the exit code. The IniFile test has a near-duplicate inline fork that, for example, skips the `setgroups` call. It also loosens its own folder to 0777 and chowns the file. So the same root workaround lives in two slightly different forms.

I want one helper in the test platform code, `zvtest::RunWithoutPrivileges`, that takes the check and returns 0 on success, like the old exit-code convention. Each test then calls it once in place of its branching. The helper has to cover both cases itself. When the tests are not root it can presumably run the check in place. As root it must make the permission bits apply, which probably means it needs a way that does not depend on chowning each test's files to a fixed uid, because the per-test chown lists were the fragile part. I still need to decide how the helper does that, and whether it forks. If it forks, the check's lambdas must only report through the return value. The AppDir check already does that: it returns whether `resolveAppDir` picked the user folder and whether the seeded files match.

After this, the file no longer needs `grp.h`, `sys/wait.h` or `<functional>`, and the IniFile file drops `sys/wait.h`. The tests should still pin down the same outcomes. AppDir with a read-only Config.ini should seed the user folder with both files and resolve to it. IniFile should not overwrite a file it could not read, and these results should hold whether or not the suite runs as root.